When colour calibration is requested while the preview runs, the default white-balance measuring region can be filled in while a preview frame is using it, so a frame may see a half-written region. The region and the calibration request should change together, as one step that frames see. The reset notice should still reach the caller's thread unlocked.

Today ColorCorrectSet with an active preview resets the colour tables under the channel's I/O lock, then reports the reset through NotifyColorCorrect outside the lock. After that it defaults the WhiteBalanceRegion to the preview record's output size when width or height is zero. Only then does it take the lock again to store the mode and values and set calibrationRequest. The region write sits between the two locked sections. The preview worker probably reads that region on every frame, so it can race with this write. I will take the I/O lock right after the notification and hold it through the region default, the stored values and the request flag. Then the region and the request are published together, and the request is still the last thing set, since the preview thread starts when it sees it.

The notification has to stay outside the lock so the application can call back into the library. The channel's lock type is becoming IoMutex, a fair recursive mutex. Both guards here need to name that type. Fairness also lets this thread get in between preview frames. Because the mutex is recursive, it still needs a check that nothing called under the lock misbehaves if it re-enters. A test should start calibration on a running preview and check two things: the reset state 0 arrives on the caller's thread, and calibration then runs over the default full preview region.